The Grumblor processor benchmark reports realtime factor, ns/sample and peak for each scenario. Scenarios hold different numbers of keys, so their ns/sample figures cannot be compared as the cost of a single voice. I want each row to also show the CPU time per sample divided by the number of held keys. That gives a per-voice cost that stays comparable across scenarios and sample rates.

Right now the benchmark loops over the 48 kHz and 192 kHz rates and over the scenarios, skipping names that don't match the filter. For each one it prints the name, rate, realtimeFactor, nsPerSample and peakText. A scenario with many held notes shows a large ns/sample even when each voice is cheap, so the table doesn't show how per-voice cost scales. Each scenario already carries heldNotes, so I can compute the figure in the print loop by dividing result.nsPerSample by heldNotes.size(). timeScenario and its result don't need to change. It is only a reporting column, so doing it in main keeps it local.

The edge case is a scenario with no held notes, probably one that measures idle or release-tail cost. Dividing by zero would print inf, so I print 0.0 for those rows. I also need to widen the header with a matching column, at 14 characters because the label is longer. A short comment should explain what the column means. To check the result, the header and row formats must stay aligned, and a single-note scenario should show the same value in both ns columns.